The mm:ss:ff formatting of CUE positions is written out twice: as a file-local helper in the cue sheet parser and again in another source file that writes sheets. The two copies can drift apart. There should be one shared formatter that both places use, so parsed and written sheets always agree on the format.

Right now the parser file keeps CueTime in its anonymous helper area, where LineError and SheetLines also live. It turns a count of CD frames (75 per second) into zero-padded minutes, seconds and frames. The sheet-writing file, next to CueQuoted, has an identical copy. Because each copy is internal to its own file, neither can call the other. I want a single definition: declare CueTime in the cue header beside CueToFrame and CueNamesSource, with a comment that states the unit. The body moves out of the local block to file scope at the end of the parser, after ApplyCueSheet, and the writer's copy goes away. Keeping it in the cue module fits better than keeping it in the writer, because the unit belongs to CUE.

The behaviour stays the same. Minutes are not capped at 99, and .arg's width of 2 is a minimum, so three-digit minutes still come out. A negative input would give odd output, as it does now. Any other caller of either old copy probably still needs a check. A test should fix the output for 0 ("00:00:00"), for a value that crosses a frame and a second, and for minutes of 100 or more.